The restore test for items from two trashes and another volume spells out each file that should come back three times. It writes the file with its own one-letter content, passes it to the trash, and then checks that content one by one. A file can be added to the "should be restored" group and not get a matching check. This makes the test harder to read and easy to let drift. I want the files that must come back to be named once, and the test to check all of them uniformly. When a check fails, the message should say which file failed.

Right now the test writes home.txt, usb and tree/t with the contents "h", "u" and "t", and also writes gone.txt with "g". It then calls moveToTrash on home.txt, gone.txt, usb and tree, and after the restore it reads back those three files with three separate EXPECT_EQ calls that repeat each literal. The setup and the assertions are tied together only by those copied literals. I want one array, back, holding the three paths that should come back. Each file gets its own file name as its content, so I write them all in one loop and check them all in one loop. Using the file name avoids keeping a second list of contents in step with the paths. The paths have different names (home.txt, usb.txt, t), so the check still tells them apart.

gone.txt stays outside the array and keeps its own write, because it is not expected to come back the same way. The moveToTrash call still names tree, the directory, not tree/t, so that call keeps its explicit list. The check loop streams `<< f` so a failure names the path. The other test file is moving toward PutTrashInfo and shared path variables in the same tidying spirit. This test's far, stray and volTrash checks stay as they are, and behaviour is unchanged.